This test runner carries its own message filter that silences the offscreen platform's per-dialog "cannot do" notices and the XDG_RUNTIME_DIR warning. Other GUI test programs need the same quieting. It should live in one place that every test main can share, so the filtering is not copied and does not drift.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a file-local handler, Meldungen, that drops messages starting with "This plugin does not support" or containing "XDG_RUNTIME_DIR" and passes everything else to qt_message_output. The handler lives in an anonymous namespace, so no other test program can reuse it. A second runner would have to copy it.

I'll move the handler into the shared test helpers, which already hold Antworter, Abwarten and Sitz1AmZug. It stays in an anonymous namespace there, behind one exported function, PlattformhinweiseStill, which installs it. This file then only includes hilfen.h and calls that function at the same point, before InitGoogleTest and before QApplication is built. That order matters because the platform plugin speaks while the application starts up. The filter rules stay exactly as they are. The helpers need to be linked into this runner, which probably needs a look in the build setup. A run should show the notices staying silent while other warnings still come through.